When the database or the Vela driver is unreachable, the link keeps hammering away at it. It reopens the database on every supervision tick and logs the same failure each time. Attempts to reach the driver are logged only as a bare "Connection refused" that names neither host nor port. An outage therefore floods the log and still doesn't say what the link is waiting for. I want the link to retry at a growing pace and say calmly what it is waiting for and why. It should report repeated failures sparingly and say plainly when the database or driver is reachable again. The explicit database test should stay immediate, and it should also end any waiting.

Today `Context::databaseTest` opens the database, logs success, closes it again, and records the outcome through a local lambda. The lambda sets `DatabaseTestGelukt`, `DatabaseTestUitkomst` and `JvLED2` and then notifies. On failure the test logs "M-> " plus the message and rethrows. The link's supervision step calls this test every tick whenever the link is wanted and the database is closed, and afterwards opens the database again itself. So during an outage every tick makes at least one open attempt and logs a fresh failure line. There is no pause and no summary, and the open/close/open sequence is wasteful even when things are fine.

My plan is to give `Context` a pacing-and-reporting object for the database, an `Absence` called `databaseAway`. It gets a `Backoff` from 1000 ms up to 60 s and three messages: the first wait, the "still waiting after N attempts" line, and the "reachable again after N attempts" line. The link gets a twin for the driver. Next to it I add `openDatabase()`. It answers true at once if the database is already open and false if the pause has not run out. Otherwise it tries to open, records the outcome, and reports success or failure through `databaseAway`; it never throws. That keeps `databaseTest` as the explicit, user-facing check: it still throws, still closes afterwards, and now calls `tryNow()` so a manual success cuts short any pending pause. I considered simply reusing `databaseTest` with a backoff wrapped around it, but it both throws and closes, and that is wrong for the link's path.

The outcome recording moves out of the lambda into a member, `testOutcome`, which both paths share. The timestamp is now taken when the outcome is recorded, not before the open. I also move the success log and the close out of the try block. That way only a failing `open()` produces the "M-> " log and the rethrow; today an exception thrown by the log call or `close()` after a successful open would be treated the same way. The lamp still follows the last outcome, also while the link is off.

The supervision step in the link has to change to use `openDatabase()` and to pace driver attempts too. A test should pin down the exact log order on a normal start: the database opened, the attempt to the target, the connection made, and the server switched on. On a refused driver, the wait message with host and port should appear once, and after a one-second clock advance the "weer bereikbaar na 1 pogingen" line should follow. Database outages should be checked the same way.